When a character window opens, its entry sources are loaded by reading the stored character document and then the game system's definition. With a large definition, that second read evicts the character document's pages from the database cache. The window's first save then reads the document again to check it and has to go back to disk. The loading order should keep the document cached for that first save. Errors must still be reported in the order the window expects.

Today ReadEntrySources reads the character document through CharacterDataStore().read(who), builds the entry list, and then calls ReadDefinition. ReadDefinition fetches the game system text via GameSystemStore().text and parses it into sources.definition. Because the definition is read last, a large one pushes the document's pages out of the database cache. The first save's verification read of the document then misses the cache. The simplest fix is to fetch the definition text before reading the document. I should not just swap the calls, though. Error reporting has to stay as it is: a failure reading the document must still win over a definition failure. So I keep the definition's Result and look at it only after the document has been handled.

Both ReadEntrySources and ReadDefinition then need the same logic to turn the optional text into definitionStored and a parsed definition. I'll move that into a small helper in an anonymous namespace so the two stay in step. ReadDefinition keeps its signature, since other callers probably use it. Edge cases: definitionStored is false when the game system has no stored text at all. It is true, with nothing parsed, when the stored text is empty.

A test should check three things. A document read error is returned even when the definition read also fails. A definition error is still returned when the document reads fine. The stored-but-empty case leaves the definition unset.